Editor settings have their own read and write path. Each read takes a fresh snapshot of the store, and each write saves the whole record on its own. Other code, such as the lookup of the stored language name, reaches into the store directly with a section and key. The editor settings should go through the same typed settings service as the program settings, so the record is read and stored in one consistent way. A change to them should also be announced under the "Nasted" section.

Today readEditorSettings takes a SettingsStore::snapshot itself, and writeEditorSettings builds the entries and calls SettingsStore::write. So the record is tied to the store, and nothing else can read it from a snapshot it already holds. The language lookup in storedLanguageName bypasses the record entirely. It reads jaksynt with its own HTML default through SettingsStore::read. The program settings are being reshaped into records with a static read over a snapshot and an entries list, plus a Section, and are reached through a Settings::get template.

I'll give EditorSettings the same shape. It gets a Section constant set to Settings::Section::EditorOptions, a static read(const SettingsSnapshot&), and entries() returning QList<SettingsEntry>. The service then owns the snapshot, the single write and the notification. I'm not keeping free functions beside them, because the service needs a uniform interface. EditorValues will hold a const reference instead of a copy. That is fine as long as it lives only inside read.

One snag: inside a member function the name font resolves to the member, not EditorKey::font, so those call sites must be qualified. The header now includes the settings keys and store headers, and the .cpp drops them. storedLanguageName switches to Settings::get<EditorSettings>().language. It still falls back to HTML when the table lacks the name, but it now uses the record's default for a missing key, which needs a look to confirm it is HTML. Tests should pin down that read on an empty snapshot equals a default EditorSettings. They should also check that out-of-range or unparsable values give defaults, that entries keep the storing order, and that read(entries) round-trips.